Every save a measurement entry triggers is still written on the window's own thread unless background delivery is switched on by hand. When the shared folder hangs or answers slowly, the measurement window stalls with it, and a retry after the share comes back also blocks the operator. Saving should always happen away from the window, so entry never waits on the share. The operator should still be warned once when the share is gone, see a count of unsaved entries, and be warned again only after everything waiting has been written.

Today `MeasurementWindow` writes synchronously by default. The start-up tests where the share does not answer only pass because they call `DeliverInBackground()` first, so background delivery is opt-in. In the waiting-saves test, the warning is expected the moment `Enter(1, "10.001")` returns, and once `ShareBack()` is called the queue is flushed by calling `form->retryWaiting()` directly. All of this assumes the write has finished before control comes back, and that assumption is exactly what lets a hung share freeze entry.

I want the background writer to be the only way saves happen, so the opt-in goes away. That means the tests can no longer read results straight after an entry. The first warning, and the later one after everything has been written, show up only once the writer has met the missing share. I'll wait for them with `WaitUntil` instead of checking the message count at once. In place of the direct retry, the window gets a bounded drain, `DeliverWaiting(20000)`, which returns true when nothing is left waiting. The test expects that result and then checks that `WaitingCount()` is 0, the count label is hidden and `Retrying()` is false. The two start-up tests simply drop the `DeliverInBackground()` call.

The rule to protect is "told once until all is written". That rule now spans two threads. A second failing entry must only raise the "未保存" count and must not add a message. After a full drain, the next failure must produce a fresh warning. Other tests that read workbooks or `Directory.dat` need the same drain before they read. The fault-injecting disk helpers are now hit from the writer thread, so their counters need to be atomic. The `DayBookOpen` checks around unregistering probably no longer hold once the window stops writing the book itself, so I'll look at them again rather than keep them as they are.